The selection diagnostics print addresses inconsistently. The printers of selected-object records, selection lists and filters format pointers with a literal "0x" in front of "%p", or "&" in the filter case. On runtimes where "%p" already writes its own prefix, the trace shows a doubled "0x0x…". A null pointer comes out in whatever form the C library chooses. The trace file and the system log should show every address in one predictable form on every platform, null included, so that traces from different machines read the same and can be compared or searched reliably.

Today SEL__print_sel_obj, SEL__print_sel_list and SEL__print_filter hand raw pointers to both() with conversions like "0x%p" and "&%p". The record itself, its appl_data and tool_data, the list and its objs array, and the filter all go through that path. The trouble is that "%p" is implementation-defined. Some C libraries already emit a "0x" prefix, which makes our literal prefix a duplicate. Others may print null as a word rather than a number, and the width and case of the digits vary. The same trace therefore looks different depending on where it was produced. The "0x(nil)"-style output for null lists and records is exactly the case these printers hit, since they print the title line before checking for nullptr.

I want the formatting decided in one place, not patched at each call. The address printer should live beside the ball-pick code in seli/pick/ball/print_address.h, so other diagnostic printers in the pick code can share it. It returns a small value with a fixed character buffer, and callers pass its .text straight into the format as "%s". A returned buffer is better than a static one because one call to both() can format several addresses. A temporary's buffer lasts until the end of the full expression, so it stays valid for the duration of the variadic call. Nothing has to be freed, and no call site needs its own local array. I considered replacing "%p" with a cast to uintptr_t and a PRIxPTR conversion inline at each site. That would repeat the cast and the prefix choice nine times, and the null form would still need special handling everywhere. I'm including <cinttypes> here anyway for the fixed-width formatting macros.

At the call sites the change is mechanical: "0x%p" becomes "%s" with the helper's text, and the filter line's "&%p" becomes "&%s". Everything else in each message stays as it is, including the eid, flags, type and geometry fields, and the order of the lines. The helper has to accept the different pointer types passed here. Those are the const record and list pointers, the objs array, the filter pointer, and whatever types appl_data and tool_data have. It probably takes a const void pointer, which lets the static_casts at the old call sites go away.

Edge cases are null and very high addresses. Null must produce the same fixed spelling everywhere. Addresses must not be truncated on 64-bit builds, which is why the buffer should be sized for the full pointer width plus prefix and terminator. I should still check whether other printers in the selection code use "0x%p". They would benefit from the same helper, but I won't touch them without looking.

A test should pin down the text written to the trace for a null list, a null record and a non-null record. It should check that each address appears once with a single prefix and that null takes the chosen form. Comparing against the helper's own output for the same pointer keeps the test independent of the exact digit case.